The shell-art writer produces the font sheet together with the logo, loading pictures, message box and buttons. The font (GFX\GENERAL\NEW FONT.QXB) should be produced as its own part of the data set, so it can be generated and its failures reported separately from the shell pictures.

Right now the header declares one writer per part of the data set. Each writer takes a ForgeOutput& and returns false after printing one line on stderr naming what failed. ForgeShellArt's comment says it covers the font sheet, the maker logo, loading pictures, the message box and buttons. The font is a different kind of asset from the pictures, and bundling it means a font failure reads as a shell-art failure. I'll declare ForgeFont with the same signature and return convention, commented with GFX\GENERAL\NEW FONT.QXB. ForgeShellArt's comment then narrows to the maker logo, loading pictures and the other shell pictures.

The font-writing code probably has to move out of the ForgeShellArt body into its own definition. Whatever drives the writers then needs to call ForgeFont too; that call site still needs a look. Order may matter if other art depends on the font. I'd test that a full run still writes NEW FONT.QXB, that ForgeShellArt alone no longer writes it, and that a font failure prints a single stderr line naming the font.